When a file at a known name is replaced by another of the same size and modification time, the startup check cannot tell it apart from the file it replaces. It either takes the newcomer for the old file or has to read bytes it does not need to. The check should treat same name, size and date as the same file unless the bytes say otherwise. It should read the bytes only when the inode, birth time or status-change time disagree with what was recorded. That way a large library still costs about one stat per file at each start.

Today `FileIdentity::isOutdatedBy` returns a single yes or no. It says yes when the inode differs, when the birth time differs, or when there is no birth time and no fingerprint. Nothing in it reads the file's bytes. So a different file with the same size and modification time at the same name is at most flagged as "outdated". The caller cannot tell whether the row's analysis still belongs to these bytes. The status-change time is not tracked at all, yet it is exactly what moves when a file is restamped or copied over in place.

I am replacing it with `comparedAt(path, now)`, which returns a `Sameness` together with the identity to record. Size and date differing means `savedAgain`. If they agree and the inode, birth and change times agree as well, the bytes are not read, and the result is `unchanged` or `sameFile` (when something is due to be recorded). Only when one of those disagrees does it take the fingerprint, from `now` if it holds one and otherwise via `fingerprintOf`. Then it decides between `otherFile` and `sameFile`. I could have fingerprinted every file whose inode or birth time moved, or every file at all. Gating the read on the cheap stamps keeps the common start down to a stat per file.

There are several edge cases. A row written by an earlier version has a zero change time, and an older one a zero birth time too. A zero there must count as "not recorded yet", not as a difference, so the check records the times and keeps the stored fingerprint without reading. A row with no fingerprint cannot prove another file, so it is `sameFile`, and the freshly taken fingerprint is recorded. A saved-again file goes through `recordable(path)`. The old fingerprint goes away there, except probably when there is no birth time and `recordable` takes a new one. A fingerprint of 0, as for a FIFO, counts as unknown on either side.

Other pieces have to follow. `FileEntry::at` must fill `changedNs` from `stx_ctime`. The store needs a `file_changed_ns` column, added through `bringSchemaUpToDate`, and `bindIdentity` must carry it as the sixth value and `recordedIdentityAt` as the seventh column. The callers of `isOutdatedBy` still need a look so they act on the new outcomes, in particular so that another file does not inherit the user's tags and notes.

The test should pin down each outcome. With everything matching, a deliberately wrong recorded fingerprint must still give `unchanged`, which proves no bytes were read. For each restamp (inode bumped, birth shifted, change time shifted), the true fingerprint must give `sameFile` with the recorded identity equal to now plus that fingerprint. A wrong fingerprint must give `otherFile`, and a zero must give `sameFile` with the fingerprint filled in. A row with zeroed times must give `sameFile` and keep its fingerprint, and a changed modification time must give `savedAgain`.